On the CP01 form sheet, the rule under each value runs through the value's descenders: a "Q" tail or a comma is struck through, because the line sits only slightly below the 8-point baseline. In the unruled responsible-person rows, the boxes end before the descenders, so the lower part of the text falls outside them. The street box also stops well short of the "N°:" caption, so a long street name (fifty wide capitals) does not fit at 6 points. The printed sheet should show every value whole, each inside its box and clear of its rule.

Today the `Armado::Caja` helper places the rule at yValor plus `kBaseValor`, which is the 8-point baseline expressed in centimetres (8 × 0.905 / 72 × 2.54, about 0.255 cm), plus 0.03. That puts the line roughly 0.285 cm under the value's top. That is just under the baseline, but not under the descent of glyphs like "Q" or a comma, so those glyphs get struck through. The caption offset, `kBajadaRotulo`, is a separate matter: it lines a 6-point caption up with the value's baseline, and I leave it alone.

The fix is to stop deriving the rule from the baseline and give it a fixed depth below the value's top, deep enough to clear the descenders. The limit on the other side is the next row. Values a row apart are 0.26 cm or more apart, so the rule must still sit above the capitals of the value below it. A fixed 0.317 cm satisfies both limits, and I will name it for what it is, the rule under the value, rather than the baseline. I could have kept the baseline formula and enlarged the 0.03 margin, but that would still tie the rule to a metric that does not describe the descent. A fixed offset chosen against both limits is clearer.

Moving the rule down creates an edge case. Many boxes have bottoms close to the old rule: the domicile row runs from 11.94 to 12.22 with its value at 12.00, so the new rule lands past the box's bottom edge. Rather than edit every call, `Caja` will raise `y2` to at least the rule plus a hair (0.005) using `std::max`, which needs `<algorithm>`. That way every box reaches its own rule, and boxes that are already deeper keep their size. The unruled responsible-person rows in `ArmarHoja1` never draw the rule, but their boxes should still hold the descenders, so their bottom moves from y + 0.24 to y + 0.33. Their top stays at y − 0.04, and `trazo` stays `SinTrazo`.

The street field D8 is too narrow for a long name. I will widen it up to the "N°:" caption by moving the border it shares with D9 from 12.9 to 13.33, which should let fifty wide capitals fit at 6 points. D9 starts at the same new x and still ends at 16.2. D10 and the rows below keep their positions. The CP02 sheet probably needs the same treatment: its rules sit under the baseline the same way, and its street and province fields have the same width problem. Those should be moved together so the sheets stay consistent.

Tests should pin the geometry down. For ruled boxes, each box should contain its rule, and the rule should sit below the descent of an 8-point value printed at yValor and above the capitals of a value printed 0.26 cm lower. The unruled rows should have boxes that reach the descenders. The D8/D9 border should sit at 13.33, and fifty "W"s at 6 points should fit inside D8's width.